When two factories in the host load the same component library, destroying the first one waits for the module's objects to finish. If the module reports it is busy, that destructor stalls for the full wait, yet the library is not unmapped at that point because the loader keeps it mapped while the other factory still holds it. So tearing down locators can stall for no reason, and the module is asked whether it can unload when nothing can unload. Only the factory that really releases the library should ask the module and wait. Every earlier one should close at once.

Today the `DllFactoryImpl` destructor always looks up `ylaCanUnloadModule` on its handle. If the module reports live objects, it polls in a loop bounded by `kWaitMs` (200) before deciding whether to close or keep the library. That is right for the close that actually unmaps the code. But the dynamic loader gives back the same handle for repeated opens of one library and unmaps only on the last `dlclose`. A factory that closes while another of ours still holds the library pulls no code away. Its wait is pure delay, and asking the module is misleading.

I want a process-wide count of how many of our factories hold each handle, keyed by the handle `void*`. It is incremented in `LoadComponentModule` right before `SetHandle`, once the load has succeeded. It is decremented in the destructor, and the destructor only looks up and consults `ylaCanUnloadModule` when the count reaches zero. I could ask the loader itself whether other references remain, but it gives no portable refcount. Reopening with `RTLD_NOLOAD` would also count references held outside our factories, which should not spare us the wait. The registry needs a mutex because factories can be destroyed on different threads. It is allocated with `new` and never destroyed, so a factory torn down during process exit never touches a dead static. A handle the registry never saw, for example a factory given a handle some other way, is treated as the last, which keeps the current behaviour for it.

The test loads two factories for the fixture `busy` library with different clsids. It marks the module busy and clears its "asked" counter. Releasing the first factory must not ask the module at all. Releasing the second must ask it. Afterwards the library must still be mapped, since a busy module is kept rather than closed. The test then drops the kept references so the fixture does not leak into later tests.